Today the viewer only shows a model and its animations. I can load a .3DO and add .KEY files, but I can't get anything back out: there is no way to export the model with its animations to a standard format, and no way to save an image of the current view. There is also no quick way to check the loaded files for problems. Nothing warns me when an animation drives nodes the model doesn't have.

I want four things. Export to glTF, binary or embedded. Save the view as a PNG at a size I choose. A Tools > Check command that reports findings in the Messages window. A visible mark in the animation list, with a tooltip, on any animation that doesn't fit the model.

Right now the form's File menu holds Load a .3DO, Add a .KEY, Set CMP and Exit. Anim, Options and Help follow it. KeyList shows one TKeyListItem per loaded animation, holding its Path and Key, and nothing shows whether that animation suits the current model. SystemDialogs has OpenFile and MessageBox but no save dialog and no text prompt. TPaintBox can only draw into its own widget framebuffer. None of the requested features has anywhere to go, so I need menu entries, handlers, and some support in the dialog layer and the paint box.

For the menus, I'll put Export glTF (Ctrl+E) and Save picture under File, between separators, with Exit kept last. A new Tools menu holding Check goes before Help. All three get wired in WireEvents the same way as the existing actions. The actual work lives elsewhere in a viewer_commands module: ExportModel, ParsePictureSize with kMaxPictureSide, CheckLoadedFiles/CheckReport and TracksWithoutNode. The form stays a thin layer that gathers inputs and reports results. Export collects every KeyList row as a TListedKey of the display text and the key, then logs how many animations went out. I'll add two shared helpers. SuggestedName swaps the model's extension and places the file beside the model when it is a plain file on disk with a directory part, not inside a container. ChooseSaveFile runs the new SaveFile and returns an empty path on cancel.

Save picture is the tricky part. The picture size defaults to the widget size times devicePixelRatioF. The user may type another, and I re-ask until ParsePictureSize accepts it or they cancel, warning each time with the allowed range. For the drawing I'll add DrawOffscreen to TPaintBox, which binds a framebuffer object with depth. The renderer probably calls MakeCurrent itself, and that would rebind the widget's framebuffer. So MakeCurrent has to rebind the offscreen target while it is active, and the pointer must be cleared on both the success and the exception path. Inside the draw I set the viewport to the picture size and reframe the view for the picture's aspect. Afterwards I restore things with FormResize and UpdateCamera. If there is no renderer, or the framebuffer can't be created at that size, it throws. File write failures surface with file.errorString.

Check collects the model path plus every key's Path and refuses when there is nothing to check. It runs under a busy cursor. The log shows its newest line first, so I add the report lines in reverse to keep errors on top, then show the log.

For the fit marks, UpdateFitMarks walks KeyList and asks TracksWithoutNode for each key. If there is no model, the list of missing nodes is empty and the marks clear. Otherwise a standard warning icon is set, with a tooltip naming the missing nodes. It has to be called everywhere the model or the keys change: Load3DO, CloseModel, AddKEY, ReloadModel and ReloadKey. I'll set the list's icon size to Design(12) so the rows keep their height. The fake dialogs used in tests need SaveFile, which reuses the file answer queue, and InputText, which takes queued texts and records prompts.

Tests should cover several points. The suggested names and starting folder. Cancelling at either dialog doing nothing. A bad size re-prompting with a warning box. SavePicture writing a PNG of exactly the requested dimensions and restoring the viewport. Export receiving every listed key. Check refusing when nothing is loaded and ordering its lines correctly. Fit marks appearing for mismatched keys, clearing when the model closes, and updating on reload.